The source of this thread and several other files does not match the project's formatter settings. Some wrapped signatures and calls would fit on one line. Some short if/else bodies and loop bodies sit on their own lines. Include groups are out of order. Every formatter run therefore produces churn. The files should be made to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this thread file there are three spots the formatter disagrees with. The Setup signature wraps its settings parameter onto a second line. In Build, the final else branch puts the AssignPalette call on its own line. In Progress, the FWindow guard puts the postEvent call on its own line. The project's configuration evidently allows a wider column limit and permits short if/else bodies on one line. That matches how the other touched files collapse short loops and else branches, and how they re-wrap lambdas passed as call arguments. Each fix is a pure reflow. The Setup parameters, the palette-selection conditions and the generation/stage/percent arguments of the progress event all stay exactly as they are.

I would rather run the formatter over the whole set of files than hand-edit this one. Doing it by hand risks drifting from the tool again. A single pass also sorts includes, aligns trailing comments and strips the stray blank line at the end of the test file in one consistent sweep. No test can pin down whitespace. The check is that the build and the existing tests, such as the PGImage suite, still pass, and that rerunning the formatter afterwards yields no further changes.